When a loaded plug-in writes to standard output, its text lands in the middle of vsthost's own output. For example, `info --json` stops producing clean JSON. Anything a plug-in prints should go to standard error, so that standard output carries only the tool's report and stays parseable.

Today the `info` and `run` commands load the plug-in into our own process and let it share our stdout. A chatty plug-in's printf output ends up mixed into the report we write afterwards. The platform layer needs a pair of operations: one sends stdout to stderr and returns a handle, the other puts it back. Reopening with freopen would lose the original stream. So on Windows I flush stdout, save a copy of its descriptor with `_dup`, and point it at stderr with `_dup2`. If the redirect fails, I close the copy and return -1, and restore treats -1 as "nothing changed". Restoring flushes first, so buffered plug-in text goes to stderr and not to the report, then dups the saved descriptor back and closes it.

The POSIX side gets the same pair. Isolated children should also silence their own stdout and stderr. The commands wrap plug-in loading in an RAII guard, so output is restored even when an exception is thrown. The report text must be collected inside that scope and only written after it ends.

Tests need a fixture that prints on open. They should check that `info --json` output starts with the JSON opener and has no chatter, that the chatter shows up in stderr, and that error-path checks strip the chatter before they inspect the tool's single `vsthost: ` line.